With several jobs and --export, riffdump is meant to fall back to one job whenever two input files would write the same export file. That way the last name on the command line wins. Today this only works when the names are spelled the same way. Naming "x.bin" and "./x.wav" in one folder lets both exports race. The bigger file's output can then overwrite the later one. The export order should follow the command line however the paths are written.

Today main builds a std::set of AsciiFileNameFor(file) for every input when Dump.Export is on and Jobs is above 1. The first duplicate sets Jobs to 1. The check compares strings, so "dir/x_out.dat" and "dir/./x_out.dat" count as different targets. The run then stays parallel and the exports finish in whatever order the reads take. I could normalise the path text by dropping "./" segments and collapsing slashes. That still misses symlinked folders, "..", and absolute versus relative spellings. So I will key each target by its folder's identity instead. I split at the last '/', using "." when there is none, stat the folder, and build a key from st_dev, st_ino and the bare file name. If stat fails, I fall back to "name:" plus the target as written, so a folder I cannot look at keeps today's behaviour. That needs sys/stat.h. A trailing-slash folder part like "dir/" still works with stat.

The test should put a big x.bin and a small x.wav in one folder and run with -j 2 and --export on "x.bin" and "./x.wav". It should check that x_out.dat holds the x.wav frames, and repeat the run so the result does not depend on timing.